At startup the program quietly writes a default percorso.txt into each user's configuration folder. That copy then hides any lab-wide percorso.txt the teacher adds later, so results keep going to the wrong place and nobody notices. Teachers also cannot see where results are being saved. When a percorso.txt is skipped, they are only told after a pupil has been saved, and only if the cause is a Windows-style path. Wanted: percorso.txt is never created, only read. The results folder is shown on the main picture. Any skipped percorso.txt is reported once per run, as soon as the window appears.

Today `Form_Load` builds a `LuoghiPercorso` from `m_dip.cartellaLavoro` and calls `assicuraFilePercorso`. That makes a percorso.txt in `luoghi.configUtente` and logs a `qWarning` if it can't. The trouble is that a per-user default, once it exists, wins over a lab-wide one written afterwards. The lab setting is then silently ignored. The fix is to stop creating the file at all. Making the default creation smarter would be worse, because any file we write can shadow one the teacher writes later. When nothing is found, `leggiCartellaRisultati` already falls back to a default folder, so reading alone is enough.

Dropping creation means the user needs another way to learn where results go. I'll put it in `mnuInfo_Click`, which runs at the end of `Form_Load`. It gets a label on `m_out`, found by object name "CartellaRisultati" or created once. The label shows `descrizione()` of the current `CartellaRisultati`, elided in the middle so the start and end of a long path both stay visible. The full text goes in the tooltip. The label is centred at the bottom of the picture, on a half-transparent dark background so it reads over the image. One edge case: its position is only recomputed when `mnuInfo_Click` runs. If `m_out` can be resized later, the label may need repositioning too, and that still needs a look.

Warnings change as well. `segnalaSalvataggio` currently dedupes only on `esito.cartella.rigaWindows`, so only the Windows-path case is told once. Any other reason that `avviso()` reports is either never told or told inconsistently. I'll key the dedup on the `avviso()` text itself, stored in a new `m_avvisiPercorsoDetti`. That replaces `m_righeWindowsSegnalate` in the class declaration. At load I'll read the folder once more, and if `avviso()` is non-empty I'll record it in that same set. I'll show it through `avvisoSalvataggio` from a zero-delay `QTimer::singleShot`, so the dialog appears after the window is up rather than during construction. Because the set is shared, the first save won't repeat the same message.

Elsewhere, `FinestraRegistro::apriPredefinita` passes `false` as a second argument to `leggiCartellaRisultati`. That argument probably switched creation on or off. With creation gone it should go, so the call takes just the `LuoghiPercorso`. Its "Non ho trovato percorso.txt" note should also only be used when there is no `avviso`, so it doesn't overwrite a more specific warning. `assicuraFilePercorso` and the `FilePercorso` use here may become unused; I need to check whether anything else calls them before removing them.

Tests should pin down four things. Starting up with no percorso.txt anywhere leaves none behind in the user configuration folder. A lab-wide file added after a first run is honoured on the next run. A skipped percorso.txt produces its message exactly once across startup and several saves. The label's tooltip equals `descrizione()` for the folder actually in use.